The row and column sides of the two-mode partition state are held in separate, parallel globals: NumRows and NumCols, RowPartition and ColPartition, RowClusterSize and ColClusterSize, NumRowClusters and NumColClusters. Every routine that touches one side has a twin for the other, and the two copies can drift apart. The state is moving to a single side-indexed form, so that one piece of code can serve either side. The partition-file fuzz harness still reads and writes the old names. It has to build and check the same things as before against the side-indexed state.

This harness fills in a small network from the first two input bytes. The row count is one plus the first byte modulo MaxSideUnits, and the column count is built the same way from the second byte. It then puts every unit in cluster 1 on both sides, sets RepCount to 7, RepLimit to 9 and Title to "before", writes the remaining bytes to a file, and runs ReadPartitionFile under RunGuarded. If the file is accepted, each side goes through CheckSide, and the harness requires RepLimit to equal RepCount plus one. If the file is refused, CheckUnchanged requires that nothing moved. All of this is written against the separate row and column globals.

The state is being reorganised around side-indexed arrays. SideUnits, SideClusters, Partition, ClusterSize and the accepted copies each take RowSide or ColSide as an index. The test helpers already have this form: UseBinaryNetwork, UsePartitions, and the reset code that now clears Partition, ClusterSize, AcceptedPartition, AcceptedClusterSize, ListingOrder and ClusterSets as whole arrays. The per-side error routines become MoveError and ExchangeError with a side argument. Once the old globals are gone this harness no longer compiles, so it has to follow.

I will do a straight rename, not restructure the harness to loop over the two sides. Writing the setup and the checks as a loop over RowSide and ColSide is tempting, but the refusal messages name "a row" and "a column" separately. Keeping two explicit statements also keeps the harness easy to compare with its earlier behaviour. CheckSide already takes a partition array, a size array, a unit count and a cluster count. Partition[side] and ClusterSize[side] decay to the same kind of pointer, so CheckSide can stay as it is. One thing I still need to confirm is that the element types are still uint8_t, so the parameter types match. The cast of each side's unit count to uint8_t for cluster 1's size stays, and so does NumUnits being the sum of the two sides.

On edge cases: inputs shorter than 2 bytes still return early. Each side has at least one unit and at most MaxSideUnits. Since BeginInput presumably resets everything, the harness sets the sides explicitly each time and nothing from a previous input leaks through. The harness never sets TwoMode or ColOffset here, and I am not changing that. Whether ReadPartitionFile depends on them is something to check in the reader, not to alter in this harness.

What the harness must keep pinning down is unchanged. An accepted file gives each side a consistent partition and counts the read start as exactly one repetition. A refused file leaves both sides at one cluster, with every unit still in cluster 1, RepLimit at 9 and Title at "before". Other callers of the old names, such as the reader itself, the output code and the other fuzzers, probably need the same rename, and a build will show any that are left.